The scripted message box in our tests accepts any prompt that merely contains the expected text. A test that expects only "Die Buchung von KORVANT 1 konnte nicht gespeichert werden!" passes even if the rest of the box is wrong or missing. Expectations should match the operator's whole prompt, so the tests pin down the full wording the operator sees.

Today ScriptedMessageBox::show accepts the next expectation when the prompt contains the expected text, found by prompt.find. Because of that, the booking test in this file expects only the first sentence of the failure box. It never checks that the box names the file, gives the reason, or says that the module keeps the booking and offers it again. I want an expectation to match the whole prompt by default. For the rare prompt that carries something variable, like a count, tests can ask for containment on purpose with a separate call, expectContaining, instead of containment being the silent default everywhere.

With exact matching, every partial expectation has to be written out in full. In this test that means the first sentence, then "\r\nDatei ", then shell::Programmpfad(data), then "Daten.dat konnte nicht geschrieben werden: No space left on device", and finally the sentence about the module keeping the booking. The TwoTerminals full-disk test, the berecht.dat tests, the image save tests, the Download and rename tests need the same rewrite, and so do the box's own tests. A new test should check that a prompt with an extra or missing character is refused, and that expectContaining still matches a part of a prompt.